Saving the SSH configuration writes the port-forward side file first and the configuration after it, each on its own. If the second write fails (a full disk) or the app is killed in between, the pair on disk no longer agree, and the forward lines of whichever text remains lose the names the user gave them. A side file or folder that cannot be read is also treated as absent and written over. A save should change nothing unless every file can be written. At any moment, the files on disk should read back with every name. It should refuse when something it needs cannot be read.

Today `saveDocument` first reads the existing configuration when `pathExists` says it is there, and refuses if it cannot be read. It then runs `createDirectories` and chmods the folder. Next it calls `saveForwardsStore`, which backs up and atomically replaces the side file. Only after that does it serialize, write the configuration's backup as a courtesy, and write the new configuration. Each write is atomic on its own, but the save as a whole is not. A full disk at the configuration step leaves the new side file next to the old text. The old text's forward lines find their names in the side file, so rules the user renamed or that the new text dropped come back without a name. Nothing reads the side file before it is overwritten, so one we could not read is simply replaced. A folder we cannot open still has its mode changed and gets files written into it.

I want every read to happen before any write. The folder is checked first. A missing folder is fine, but any other error, a non-directory, or a failure to open it refuses the save before the chmod. Then the configuration is read, and then the side file unless `sideFileStillHolds` already says it matches. Anything except ENOENT refuses the save with a message saying what was kept safe. Symlinks are resolved once, up front, so staging and replacing use the same targets. The companion change to `readForwardsStore` fits this: an unreadable side file is no longer moved aside as damaged, and it now shows a notice that a save will be refused.

Write failures are handled by staging. Every file is written to a temporary beside its place, using the new `StagedFile`, before any of them is renamed in. A failure while staging therefore leaves the disk untouched. Backups are courtesy copies: if one fails to stage or commit, it is skipped, whereas any other failure ends the save. The configuration backup is only staged when the file in its place (a regular file, not a link) does not already hold those bytes and that mode.

Kills between renames need an intermediate side file. While the configuration is being swapped, the side file names the rules of both texts. So the order is: side-file backup, side file with both sets, configuration backup, configuration, and finally the side file with the new rules alone. `forwardsForBothTexts` builds the intermediate set from the new store plus each alias's previous rules. It leaves out a previous rule when the new text already has one equal apart from its name, since the new text's line reads as that rule. It also leaves out switched-off rules the save drops, because neither text has a line for them, and it drops duplicates. The previous store is what this process last wrote, if that is still the same file. Otherwise it is the decoded bytes, and undecodable bytes count as empty; that is why the decoding moves into `decodeForwardsStore`. The intermediate step is skipped when it would equal the final store or the bytes already on disk.

A difference in mode alone counts as a change for both files. `forwardsWritten` now reports whether the side file changed, and the remembered side file is updated afterwards. The header comment for the save needs rewriting to match.

To test the kills, I add `detail::setSaveStepObserver`, which is called before each stage, each replace, and "done". Tests should abort at every step and check that the pair on disk reads back with every name. They should also check that a failure at any stage leaves every file byte-for-byte as it was. Finally, they should check that an unreadable side file, configuration or folder refuses the save, and that the folder's mode stays unchanged.